A failed file operation often shows only a general message, because the language files have no text for several specific failure reasons. Saving and the flight time also lack their own lines. These should be translatable like every other message, and older language files must keep working.

At present kLanguageLineCount is 139, and the last numbered line is kLineCopyTip at 139. The failure reasons for file operations sit at lines 75-83. There is no slot for the finer reasons, nor for the saving and flight-time messages. I plan to append eight lines, so the count becomes 147: six more failure reasons at 140-145, and saving and the flight time at 146-147. Appending keeps every existing number stable, which matters because language files are read by line position. Inserting the new reasons next to 75-83 would shift every later line and break existing translations.

Existing files stop at 139. The rule that any line from kLineFirstFallbackLine onward takes the English file's text covers the new lines, so older files need no change. The new lines only get a comment here, with their numbers kept in the text table in language_texts.cpp. That table, the English language file and its translations all need the eight new entries. A test should load a 139-line file and confirm that lines 140-147 fall back to English, and it should check that the table holds exactly 147 entries.